Member variables in this code are named with a trailing underscore, such as window_, dragging_ and grabOffset_. The rest of the project is moving to the m_ prefix convention. The WindowDrag class and the test helpers should follow it too, so the naming reads the same everywhere and stays easy to maintain.

WindowDrag keeps three private members: the target widget, a dragging flag and the grab offset. Press first tries the window handle's startSystemMove. If that is unavailable, it records the offset between the cursor and the frame's top-left and sets the flag. Move repositions the window while the left button is held, and Release clears the flag. All of this uses trailing-underscore names, which clash with the m_ prefix the project is adopting. This is purely a naming change: behaviour, control flow and the public Press/Move/Release interface stay exactly the same.

The header declaration and the constructor initializer have to be renamed in step with the implementation, or nothing compiles. I'm applying the same rename to the test helpers that use the old style: the scene fixture, the recording window, the procedure fixture, the notify-window thread and the nginx wrapper. I'm keeping member declaration order untouched so initialization order doesn't shift. No new test is needed. The existing drag and fixture tests should build and pass unchanged, and that confirms nothing beyond the names moved.